Loading a large Apple Mail library made of many small mailboxes spends a surprising share of the loading thread's time just opening message files. Each .emlx file is opened by its full, long path, so the kernel walks every directory component again for every single message, even though consecutive messages nearly always sit in the same Messages directory. I want message files to be opened more cheaply when they come from one listing, with exactly the same results as today. Regular files must open, and FIFOs, directories and links must be refused with the same errors. Missing files and paths with odd shapes must behave as before.

Today ReadOnlyFile calls OpenRegularNonBlocking, which does a plain open with O_NONBLOCK and then asks the descriptor what kind of file it is and how large. That check is sound, but the cost is path resolution. Every message path runs from the library root down through Data/n/Messages, and the whole walk is repeated for each file. The fix I want is to keep a descriptor of the last directory used and openat the leaf name relative to it. The non-blocking open and the fstat-based kind check move into an At variant that takes a directory fd. The old function becomes that variant with AT_FDCWD, so callers without an opener see no change.

The opener caches one directory and reopens only when the parent part of the path differs or no directory descriptor is open. That fits a listing that moves from directory to directory and even comes back to an earlier one. I reject a multi-entry cache because the single entry is simple and matches the access pattern. Some edge cases need care. A path with no slash, a slash only at position 0, or a trailing slash is passed straight to the plain open. If the directory itself fails to open, for example Data/3, I also fall back to the plain open, so the error is exactly what the path meets (ENOENT or ENOTDIR, which the asset maps to "not found"). The known limit is that a directory replaced under the same path while cached goes unseen; I will document that this is meant for one listing. ReadOnlyFile gains an optional opener, EMLXEmailAsset passes one through, and the listing's MessageQueries holds one, which needs the Platform header.

Tests should run the existing regular/FIFO/directory/link cases through an opener that has already cached their directory, and expect the same open result and error. A second test should walk paths across two directories and back, plus a missing file, a missing directory and a trailing slash. It checks sizes where a file opens and a nonzero error where it does not.